When two copies of the program share one catalogue, user-defined cores can collide or vanish. A row inserted in the user-core grid takes its key and its default "Core N" name at the moment of insertion. If another program posts first, the key is stale and the post fails. On failure, everything the user typed is thrown away. Copying a core shows only a generic "could not be created" message, with no cause such as a locked database. What is wanted is that rows from both programs are kept with distinct keys and names, that failed edits stay in the grid for retry or cancel, and that the real cause is shown.

Today InsertUserCore works out a key as the larger of adsKernMaxId() and one more than every N already in the grid. It truncates that value, writes it into the new record, and names the row "Core %1" from adsUserCoreCount(), all before anything is posted. A second program on the same catalogue computes the same key from the same state. Whichever posts second then clashes. PostUserData calls submitAll(), and on failure it calls revertAll(), so the user loses the rows and every other pending edit. CopyCoreData calls CreateUserCore without getting any reason back, so the warning cannot say why.

The fix is to give out the key, and the name when the user left it empty, only at post time and inside the write transaction. That way the maximum is read under the write lock and cannot go stale. I want this logic out of the page and in the data layer, as a PostUserCores(dm, model) that returns an empty string on success and the error text otherwise. The page then only shows the message. It must not revert the model, so typed values stay in place. I could keep computing keys in the page and retry on a clash, but that still races, and it leaves the name numbering out of step between the two programs.

CreateUserCore gets an optional QString* error that it fills from the DataError message. CopyCoreData appends that text on a new line under the existing warning. The grid and the count field are left as they are.

Edge cases: a name the user typed must stay. Rows inserted in the same grid must get consecutive keys and names. A failed post, for example on a read-only connection, must leave both rows in the grid, still without a key, and a later successful post must key them then. Tests should pin down two programs each inserting before either posts, giving keys 11, 12 and 13 with "Core 1", "Core 2" and the typed name. They should also check that PRAGMA query_only makes the post return the SQLite error while the row count stays at two.